The per-row display effects (darken, tint and the two-surface blend) run their inner loops at the compiler's baseline vector width, even though they are written to be auto-vectorized. The keyed sprite copy in the drawing code is getting the same treatment, and these effects should match it: on platforms that support wider vector lanes, these row loops should process more pixels per step. Output must stay pixel-for-pixel identical for every channel layout, blend weight, tint colour and keyed/unkeyed case. These loops run over whole screen rows, so their speed shows directly in frame time.

DarkenRow, TintRow and BlendRow are templates over the channel layout C. They are already marked gnu::noinline and take __restrict pointers, so the compiler can treat each one as a tight, unaliased loop over uint16_t pixels. Each loop unpacks R, G and B from a pixel, scales them with Mul by a weight, adds a tint or second source where needed, divides with Tenth, and repacks. That shape vectorizes well. The limit is the target the compiler builds for: with baseline flags it only uses narrow lanes, so the existing setup pays off only partly.

I don't want to raise the target for the whole build. Only these hot loops need it, and a per-function annotation keeps everything else at baseline. The drawing side is gaining the same annotation on its keyed row copy through a shared header, wide_lanes.h, so I include that header and add LUMORA_WIDE_LANES next to gnu::noinline on all three functions. It matters that they stay noinline. Target-style attributes usually have to sit on a function that is not inlined into a baseline caller, and the existing out-of-line design already gives me that boundary. The template instantiations for each channel layout pick up the attribute automatically. I still need to check how the macro expands on every compiler and platform we build for. It has to be valid inside a standard attribute list, and it probably should expand to nothing where wider lanes aren't available. If it names an instruction set, I also need to confirm whether that set is assumed present or checked at runtime. While I'm editing the signatures I'll rewrap the long parameter lists and the long Pack call in TintRow.

Correctness must not move. The static_cast<uint16_t> on the tint sums, and whatever Mul and Tenth do, have to give the same values in vector form as in scalar form. A test should compare each function against a plain scalar reference for every channel layout. It should use counts of zero, counts below one lane, and counts that are not a multiple of the lane width, so the tail paths run. It should also cover BlendRow with keyed both true and false, with key pixels at the edges of the row.